The power-sequence tests for the radio layer do not check two things. First, power-up and power-down must switch the modem's three USB lines (n_usbc_rst, usbphyclk_en, vusb_in) in a set order, and no test fails if that order changes. Second, while power-up waits for the command device, the PowerUpPolling value may change partway through. Nothing pins down whether each round reads the current value or how the logged waiting time is worked out. Both behaviours should be covered so that a change to either one shows up.

The existing tests check that each node ends in the right state, but not the order in which nodes are written. Three separate sysfs-like files cannot show which write came first. I can get that by making one FIFO in the device root and pointing n_usbc_rst, usbphyclk_en and vusb_in at it with symlinks. A FifoCapture then reads the bytes back in the order they were written. Power-on should give "101": reset released, PHY clock 0, VBUS in on. Power-off should give the mirror, "010". Between the two calls I write pwr_ind to 1 so that the power-off path treats the modem as on. symlink needs unistd.h.

For the polling test, I set pgood and pwr_ind but do not create the command port, so waitForModulePowerup keeps looping until it gives up. I start PowerUpPolling at 3. A SleepListener looks at the last recorded sleep in afterSleep, and when it sees 3000 ms it sets polling to 2. The last four sleeps should then be 3000, 2000, 2000, 2000, which shows that each round reads the value afresh instead of caching it at entry. There may be earlier sleeps from other stages, so I only assert at least four and compare the tail.

The logged waits are the interesting part. The real totals would be 3, 5, 7 and 9 seconds, but the messages read 3, 4, 6 and 8. The code multiplies the round count by the polling value read in that round, rather than adding up the time actually slept. I record those exact strings, filtering the info lines by the "waitForModulePowerup" prefix, so the computation is written down. If someone changes it, they will have to update the test on purpose. Whether that report is the right one is a separate question from this test. I don't want to assume a fixed round limit beyond what the four lines show.

Cleanup matters because RadioLayer is reached through a global get(). After power-on I clear the sleep listener and set polling back to 1, which the other tests here appear to assume. Otherwise the listener, which lives on the stack, would be left dangling and the changed polling value would leak into later tests. The listener has to check sleeps().back() after the sleep is recorded, so it uses afterSleep and leaves beforeSleep empty.

The order test relies on the helpers mRoot.makeFifo, mRoot.path and cvtest::FifoCapture with take(). I still need to confirm these exist and behave as I expect, in particular that take() returns everything written since the last call without blocking. Failure messages spell out which line each character stands for, so a reordering is easy to read.